Streaming a positional rolling window over an array input gives wrong results when there is more than one instrument. An array stream keeps its rings time-first, so one instrument's positions sit a row apart. The positional stream still reads and writes each instrument as a contiguous slice, so it mixes up instruments. Streamed positional windows over arrays should match the batch computation for every instrument, including warm-up, NaN handling, strict mode and resuming across calls. Other input kinds must keep working as they do now.

Today `stream_positional` always goes through `run_stream`. For each instrument `k` it builds `rs = r.subspan(split.offset(k), split.length)` and a matching `series_slice` of `x`. It then calls `roll_positional` for the single position `at`, after clearing `rs[at]` to NaN because the driver writes only due values. That assumes each instrument's positions are contiguous. For an array input, `X` is `std::span<const T>`, and the rings are time-first: instrument `k`'s positions lie `split.count` elements apart, starting at offset `k`. So the contiguous slice indexes the wrong cells, and the windows read neighbours' data.

The rolling kernel needs no change. It already takes `x` as a generic `X` and only indexes `r[i]` and `x[i]`. Only the result is pinned to `std::span<T>`. I'll lift the body into `roll_positional_into`, templated on the result type `R` and taking it by value. `roll_positional` stays as a thin wrapper with the same signature, so existing span callers are untouched. `T` can no longer be deduced from `R`, so callers of the new form pass it explicitly. For the strided side, a small `Strided<T>` view next to `run_stream` holds `base` and `step`, and its `operator[]` returns `base[i * step]`. With `base = r.data() + k` and `step = count`, position `i` of instrument `k` lands where the time-first layout puts it. The same view over `x.data() + k` serves the input.

I could instead copy each instrument's strided column into a scratch buffer, roll it, and scatter it back. That adds allocation and two passes per call for no gain, since the kernel already works through `operator[]`. Reworking `run_stream` itself to understand strides would touch every other stream user. So I keep `run_stream` for non-array inputs and add a separate array branch under `if constexpr`.

In the array branch I drive the frame directly. It returns early when `stream_admits(frame, split, sizeof(State), p, true)` refuses. Otherwise, for each instrument via `stream_instruments`, it starts from `fresh()`. When `frame.position != 0` it overwrites that state with the kept bytes from `frame.kept(k)`. That is fine because `State` is statically asserted trivially copyable. It then walks `frame.bars`, maps each bar to its position with `frame.place(b, p, ring)` where `ring` is `split.length / 2`, clears and rolls that one position, and finally stores the state back into `frame.kept(k)`. I need to double-check that this sequence does what `run_stream` does internally, mainly the resume condition, the ring size and the bar placement. Otherwise the array path would drift from the other inputs.

Edge cases include the first call, where there is nothing kept and warm-up reaches before `s`. There is also the strict versus non-strict dispatch, which must stay per bar exactly as before. NaNs entering and leaving the window are tracked in `state.nans`, which now persists through the memcpy. The `resumed` pointer matters too: the state after `e - 1` must be handed back so the next bar continues correctly. With a single instrument `count` is 1, and the strided view degenerates to contiguous access, which is probably why the bug hides in one-series tests.

A test should stream a multi-instrument array through a positional window bar by bar, over several calls so resuming is exercised. It should compare every instrument's output with the batch result, under both strict and non-strict settings, with NaNs placed inside windows and windows longer than the data seen so far. A non-array input should be streamed too, to confirm that the `run_stream` path is unchanged.